When the Vorbis reader cannot open a file, it only hands back nothing. Callers cannot tell a missing file from a directory, a file that is not OGG Vorbis, damaged headers, or an absurd sample rate, so users get a bare "could not open." Opening also cannot be stopped: a caller that has moved on, such as a user who picked another file, must wait for the decoder to finish scanning. Opening should optionally report a short, readable reason for failure and accept an optional signal that makes it give up early.

Right now `TVorbisReader::Open` checks that the name is non-empty and that `stat` finds a regular file, then hands the path to `ov_fopen`. It returns a bare nullptr on every failure path, and the distinctions are lost there. The `stat` errno, the libvorbisfile error code, and the channel or rate check all collapse into the same result. The rate limit is a literal 1000000 in the condition. Cleanup is split between the early `Impl.reset()` after a failed `ov_fopen` and `ov_clear` in the destructor.

There are two needs. The first is reporting. I'll add an optional output string and a small local `Fail` lambda that fills it and returns nullptr, so each exit states its reason. `strerror(errno)` covers `stat` and `fopen`. "not a regular file" covers the `S_ISREG` case. `OV_ENOTVORBIS`, `OV_EVERSION` and `OV_EBADHEADER` map to plain phrases, with a generic fallback. The rate message includes the rate and the limit. I'll move the limit into a named `MaxRate`, which probably belongs in the header so callers can see it too.

The second need is cancellation, and that decides how the file is opened. `ov_fopen` owns its `FILE` and reads it through stdio internally, so I have nowhere to check a flag while it scans headers and seeks to the end for length. I could run `ov_fopen` on another thread and abandon it, but that leaks work and handles. Instead I'll open the `FILE` myself and use `ov_open_callbacks`. The callbacks wrap `fread`, `fseeko` and `ftello` around a small source struct that holds the `FILE` and a pointer to the caller's atomic flag. Read checks the flag, sets `errno` to `ECANCELED` and returns 0. Seek returns -1. Tell needs no check. The flag pointer lives only for the duration of opening. Once open succeeds I clear it, so later decoding in `Read` is unaffected and the caller's atomic need not outlive the call.

Ownership has to be clear. I pass a null close callback so `ov_clear` never closes the file. `TImpl` then owns both pieces. Its destructor calls `ov_clear` only when an `Opened` flag is set and `fclose` whenever the `FILE` exists. That lets every failure path just return and rely on the destructor, and `~TVorbisReader` can become defaulted. There is one subtle case. If the flag trips but `ov_open_callbacks` still returns 0, I call `ov_clear` immediately and leave `Opened` false, which avoids a double clear. I check cancellation before the error code, because a cancelled open usually surfaces as some error code, and "cancelled" is the honest reason. Either way the `FILE` is closed exactly once.

Elsewhere, the header's `Open` declaration needs the extra parameters, defaulted to null so existing callers still compile. It also needs `<atomic>` and `MaxRate`. Callers that show errors should probably start passing a string, and anything that can abandon a load can pass its flag. Since callbacks replace `ov_fopen`, it is worth a look that 64-bit offsets through `fseeko` and `long` from `ftello` behave on the platforms we build for.

Tests should pin down the reasons. A missing path should give the `strerror` text. A directory should give "not a regular file". An empty name should give "no file name". A text file should give "not an OGG Vorbis file". A flag already set before the call should give nullptr and "opening was cancelled". A valid file should still open with the right channel count and rate, and a null reason pointer must be tolerated. I'd also like a leak check, such as opening many failing and cancelled files, to confirm descriptors are released.